AddressSanitizer detection is duplicated and inconsistent across the fault tests. One test recognises both g++ and clang sanitizer builds, while the restart test only honours g++'s signal, so its memory bound can wrongly apply under clang. Both tests should detect sanitizer builds the same way.

Today this file decides whether to run the child under glibc's checking allocator by testing `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` in the preprocessor. When either is set, `kCheckingAllocator` is empty. Otherwise it carries the `LD_PRELOAD=libc_malloc_debug.so.0` and `GLIBC_TUNABLES=glibc.malloc.check=3` entries. The restart test guards its RSS bound with `__SANITIZE_ADDRESS__` alone. Clang does not define that, so a clang ASan build would check a resident-memory bound that quarantine defeats. The root cause is that the detection logic lives in two places, and only one copy is complete.

I am moving the detection into the shared faults header as a single `constexpr bool`, `faults::kUnderAddressSanitizer`. A bool works in ordinary `if` and ternary expressions, so both configurations of the code still compile, which preprocessor branches do not give us. Here it becomes a ternary that picks an empty vector or the two-entry vector. I still need to check that this file includes that header. Tests should pin down that a clang ASan build gets an empty allocator list and skips the RSS bound, and that a plain build keeps both environment entries.